When a hotter neighbour lifts more than half the perfusion map, the normal-level scaling cannot leave out any lifted profiles. It then counts the rays that actually met the neighbour and reads the rest of the wall low. We want those rays still left out when enough of the map remains.

Today PerfusionMap keeps only `lifted`. MeasurePerfusionMap first sets it for the rays whose largest count lay beyond the wall. MarkLifted then copies those flags into a local array and widens them by twice the blur, in angle and across slices. After that, nothing records which rays truly met the neighbour. ComputePerfusion leaves out lifted profiles only while at least half the map is unlifted. Past that point it uses everything, and the rays reading 100 skew the scale.

I'll add a `met` array beside `lifted` in the struct so the distinction survives. MeasurePerfusionMap sets `met`. MarkLifted copies `met` into `lifted` and then widens. ComputePerfusion falls back from `lifted` to `met` when `lifted` covers too much, and skips those rays only if at least half the map remains without them. A test should pin down the case where five eighths are lifted but three eighths are met, giving scale 1. It should also check that `lifted` equals `met` plus the spread.